When the endpoint is stopped, libsrt logs an error about srt_accept on a listener socket that is already closed. This is normal shutdown, not a fault, so it should not show up in the log. Real libsrt errors must still be logged.

The libsrt log handler in srtutils turns every libsrt message into a log line through logLine. It prefixes the area and trims trailing CR and LF. The endpoint is moving to a blocking accept: stop() now calls closeListener() while acceptLoop(sock) may still be waiting. libsrt reports that interrupted accept as an error saying the listener socket is already closed. So every clean stop would leave a line that looks like a failure.

I filter at the handler and not in the endpoint, because the text comes from libsrt's own logging and the endpoint never sees it. The match needs both substrings, "srt_accept: listener socket" and "is already closed", so other close-related errors still get through. The check runs only when message is non-null, and it needs <cstring> for strstr. The weak point is that this depends on libsrt's wording; if that wording changes, the line simply appears again. A test could feed this message to the handler and expect no output, then feed a different srt_accept error and expect it to be logged.